Recitation downloads can leave a broken aya file in the cache and treat it as good. If the disk fills while an aya is written, a cut-short file can still end up in place. A body that only begins like an MP3 passes the audio check. A compressed reply is inflated before the size limit is checked. It is also impossible to tell a 404 apart from other failures. Each aya should be kept whole or not at all, and checked as real audio. The size limit should count the bytes as sent. A missing aya should be reported as missing.

Today `finish` collects the body, runs it through the status, content-type and `bodyProblem` checks, and writes it with a QSaveFile, taking write and commit as proof of success. `bodyProblem` accepts anything that starts with an ID3 tag or an MPEG frame sync, and refuses only what fails that first look. `failed` carries the target and a message and nothing more, so a 404 looks the same to listeners as a timeout or a bad body.

The write path worries me most. As I understand QSaveFile in Qt 6.4, it can rename a file that a full disk cut short as though it were whole. The atomic guarantee I relied on is then empty in exactly the case that matters. So I move writing into its own `keep` and do it by hand. I write to `target + ".part"`, opened Unbuffered and Truncate, and require that `write` returns the full size and that `flush` succeeds. I close the file, check `file.error()` again, and compare `QFileInfo(part).size()` with `body.size()`. Only then do I remove the old target and rename the part into its place. I remove first because QFile::rename will not overwrite. On any failure the part file is deleted, so nothing half-written stays behind. The message names the target and either the file's error string or an "N of M bytes written" count when there is no error string. I considered keeping QSaveFile and adding a size check after commit, but by then the bad file is already in place. There is one edge: if the rename fails after the old target was removed, the aya is simply absent. That is acceptable, because absent means it will be fetched again.

For the body, a first-bytes check is not enough. A truncated or padded reply still starts with ID3. I add a full frame-by-frame walk, `isWholeMp3`, which comes from a separate audiofile header. It runs only after the cheap prefix test, so a server's HTML error page still gets the clearer "not audio" message. The new message tells the reader to retry first and to check the reciter's address only if the failure repeats.

The size limit in `take` counts bytes as they arrive. If the network layer negotiates gzip, which I believe it does by default, and inflates the reply for me, the limit is measured on inflated data and a small compressed reply can grow large. Sending `Accept-Encoding: identity` keeps the body exactly as sent. MP3 barely compresses anyway, so nothing useful is lost. I also shorten the oversize message to use an abbreviation for megabytes, on one line.

For the 404 case I capture `status == 404` before `drop` and pass it as a third argument to `failed`. The header's signal declaration and every connected slot need updating. The listener can then treat "this reciter has no such aya" differently from a transient error. I still need to look at how the callers use it.

The tests should cover several things. A 404 should report missing as true, and other failures should report false. A body with a valid ID3 start but broken frames should be rejected with the damaged-file message. Any `.part` file should be gone after a failure. The fake server's current sample, an ID3 header followed by filler bytes, probably fails the frame walk, so it needs real frames. The server fixture is moving into a shared recitation test header, and that is where this fix belongs. Making writes fail on purpose is harder, and probably needs a small filesystem or a read-only folder.